The readout and panel-protocol tests have grown long and repetitive. The two exception cases are near copies of each other. The address, type and decoding checks are split over several small tests that share a setup. The frame helpers sit in a second anonymous namespace in the middle of the file. The test fixture keeps a status field that only copies what its Go() call already returns. I want the file shorter and easier to scan, with every behaviour it pins today still pinned: steps, texts, block order, exception handling, retries and reply decoding.

The `Reading` fixture runs `RunReadout` and copies the status, link status and serial into members. It returns the status from `Go()` as well, so the `status` member is never needed. Every test checks the return value of `Go()`. I will drop the member, keep a local for the return, and keep `link` and `serial`, because tests read those afterwards. The `Sealed` and `Reply` helpers live in their own anonymous namespace between the readout tests and the frame tests. I will move them into the first namespace, beside the fixture, so all helpers sit in one place at the top.

`AnExceptionFailsTheStepItBrokeIn` plays the same scene twice. A `bad_alloc` is thrown on the nth read of one step, then the test checks the status, the warning, whether the list was replaced, and that the port closed once. I will turn this into a small table of step name, count, expected status, warning text, replaced flag, event count and text count, walked by one loop. The two blocks checked different things, so I need one expression that holds for both. For the info case the old test wanted the list unchanged. For the events case it wanted 20 events and 3 texts. Checking `r.replaced || r.list == MakeOtherReading()` covers "untouched unless replaced". Adding the event and text counts to the first row, 5 and 2, also pins the size of the untouched list. Those numbers must match what `MakeOtherReading` holds, and I need to confirm that before relying on them.

In the complete-reading test, I will replace the count assert and the index loop with a single comparison of two vectors, the list against the first 90 simulator events. A length mismatch then shows up as an ordinary inequality instead of stopping the test. This needs `CT7KEventList` to offer `begin`/`end`, which I have to check. The simulator reports N=100, so taking 90 from its events stays in range. I will fold the pos, range, warning and event-line checks into one tuple assertion. It is an ASSERT because `lines.back()` must not run on an empty vector. The last line is then compared on its own.

The Addressing and DataLayer tests share their subjects, so I will merge each pair and name the merged test after everything it covers. In the merged DataLayer test, the text-reply part used a local called `port`, and the retry part above it also uses `port`. That name probably sits in an inner scope, but I will rename the text port to `texts` so the merged body reads clearly and no shadowing or clash can arise. The checks themselves stay unchanged. The reads are 32 with 19 expected, the command-12 write carries its XOR checksum, the sixteen-byte names end in NUL, and the mismatched command fails after four writes in total.

The header comment lists everything the file covers in detail, which the test names already say. I will shorten it to the two halves of the file and the pointer to the fault-injection table in tests/reliability. Other test files are being tightened in the same spirit, so this file should match their style.

Coverage is what matters here, and no assertion should be silently weakened. Each old expectation should still map to a check in the new form. In particular, the exception table must still fail if a failed info step replaces the list, or if a failed event step drops the blocks already read. Once the fixture drops its member, nothing in the file should still read `r.status`.